A mixer driver that keeps reporting a unit it has already reported makes the unit enumeration keep asking. The list never grows, so the existing limit on units probably never stops it. Enumeration should ask no more often than the driver could have units and report the duplicate once, so a misbehaving driver cannot stall or flood a query.

Enumeration asks the driver for the next unit after the last one it has, and the documented limit on `kMaxUnits` only covers the size of the list. If the driver answers with a unit it already reported, the list stays the same size, so that limit probably never triggers. The loop then keeps asking for as long as the driver keeps repeating. I want a second bound: in one pass, ask at most `kMaxUnits` times, because a driver with at most that many units never needs more asks. Stopping at the first repeat would also end the loop. I keep asking up to the cap instead, which leaves room for a driver that repeats once and then moves on. The duplicate should go to stderr as "mixer: driver reported unit 0 twice", once per pass rather than once per repeat, so stderr is not flooded. The header comment on `kMaxUnits` needs to describe both limits.

The test uses "mixer repeat 0 1000" to make the fake driver repeat unit 0 far more often than the cap. It checks three things. The report still lists unit 0 once with its normal figures. The number of "enumerate after=" requests is exactly `kMaxUnits`. Stderr carries that single line. Afterwards the test turns repeating off so later tests are unaffected.